When the leaf evaluation looks at the line of moves leading to it, it meant to credit or penalise up to three immediate single-stone take-backs. Today it scores the same take-back three times and never reaches any later one, because each pass starts again from the line's first move. A line with two separate retakes is therefore valued as if it had one, counted three times over. Each take-back in the line should count once, up to three per leaf, so that leaf values reflect the line as it was played.

At present bonuscapturesligne walks the line from k = 1. At the first move that took exactly one stone and meets the retake conditions, it adds or subtracts 2000 and returns. It gives back nothing and carries no state between calls. The leaf evaluator calls it three times in a row with identical arguments, so all three calls stop on the same k. The leaf then gets a triple ±2000 for one take-back, and any later take-back in a long line is never seen.

I want the term to say where it stopped so that the next call can resume past that point. So it should take a starting position `depuis`, defaulting to 1 so existing callers and tests keep their behaviour. It should return the line position k of the capture it counted, or 0 when it finds none. The loop starts at max(1, depuis) and keeps its upper bounds: nombre − 1 and COUPSCHEMINMAX. A small wrapper, bonuscaptureslignes, then makes up to three calls, each from the previous result plus one, and stops early on 0. The leaf evaluator calls the wrapper in place of its loop. I also update the header comment. A different fix would change the single function to accumulate all take-backs itself, but that would change its scoring for any caller and test that relies on stop-at-first, so resuming is the narrower change.

Edge cases: a line of fewer than two moves never enters the loop, and starting beyond the end returns 0 at once. The test should build a line with a take-back at move 1 and another at move 3. A two-move line should give −2000 and the four-move line −4000 through the wrapper. Direct calls should return 1, then 3 from depuis 2, then 0 from 4. Every call must leave the board unchanged.